When a structure mixes one long wire with many short segments, end matching slows down badly. Each segment's matching tolerance is 0.001 of its length. The spatial grid that finds neighbouring ends is sized for the largest tolerance, so every short segment's search ends up scanning nearly all the other ends. On models with many fine segments beside a long one, this pushes the end search towards quadratic time. The search should stay fast however widely the segment lengths vary. It must still find exactly the same links: the same end chosen, the same ordering, the same ground handling.

Today search_ends computes a tolerance per segment, 0.001 times its length, and keeps the largest. It then builds one end_grid whose cubic cell edge is that largest tolerance. The grid hashes every segment end into a sorted vector of (key, end) entries. Each search looks at the 27 cells around the query point, and a lambda-free inner loop ranks candidates by steps from i and then by end. Because any end within any tolerance lies within one cell, the 27 cells are correct. The trouble is that one long segment makes the cell huge compared with the short ends. Nearly all short ends fall into a few cells, and each short search walks through all of them.

I will keep several grids, one for each power of two the tolerances fall under. std::frexp gives the exponent with tolerance < 2^exponent. The cell edge is ldexp(1, exponent), which is at most twice the tolerance of any segment in that grid. Each segment's two ends go only into the grid of its own size. A search still has to find ends from every grid, because the searching end's tolerance decides the reach, not the candidate's. So for each grid I compute reach = ceil(tolerance / cell) and visit the cells within that many indices on each axis. Manhattan distance ≤ t implies each coordinate differs by ≤ t, so the floor indices differ by at most ceil(t / edge). That keeps the search complete. The other choice is one grid sized for the smallest tolerance. That would make long segments' searches visit enormous numbers of cells, so per-level grids are the balanced way.

That reach can still be large when a long segment searches a grid of tiny cells. So when (2·reach+1)^3 is more than the number of entries in that grid, I just scan the grid's entries linearly. I write the test as !(cells <= size) so that a NaN or infinite count also takes the linear path instead of an unbounded loop. A zero-length segment has tolerance 0, and frexp of 0 gives exponent 0, so it goes into a grid with edge 1. Its reach is ceil(0) = 0, one cell, and exact matches still land in the same cell. If a query used a tiny cell and the reach were enormous, the cast of reach to int64 could overflow. The linear fallback guards this, because the cell count would then be far above any entry count. Clamping in cell_of keeps far coordinates in range as before. With huge indices, c[0]+dx could leave the clamped range, but that only changes hashes, which just add candidates.

Ranking and the distance test move into a consider lambda shared by both paths. The best-rank rule (skip when rank ≥ best) picks the lowest rank whatever order candidates come in, so visiting grids and cells in any order gives the same link. cell_of moves into the per-level grid struct, since each level has its own edge, and the single entries_ vector and cell_ go away. search_ends no longer needs largest and passes the tolerance vector to the grid. Grids are found by a linear find_if over levels, which is fine because there are few distinct exponents.

The same end_grid serves both end1 and end2 searches, so nothing else in the calling loop changes. The ground pass still runs before the grid is built. The headers for std::frexp, ldexp, pow and find_if need a check; cmath and algorithm are probably already included.

Tests should pin down that links are the same as with the old search on mixed-length structures. Useful cases are a long wire meeting short ones at an end, segments whose tolerances fall in different powers of two, ends exactly at the tolerance, zero-length segments, and a case that forces the linear fallback. A timing-insensitive check with many short segments beside one long one would also be worth having, to confirm the result is unchanged.